Every field stores an explicit record of eight corner indices for each of its N³ cubes, plus a separate array of per-cube flag words. The corners follow directly from a cube's number and the grid size, so this memory is wasted and the layout has to be kept in sync. Drop the stored per-cube data. The cube numbering and the corner order stay documented and stable for callers that need them.

Right now MetaField carries a FieldCube array, where each cube holds int32_t corners[8], and a uint32_t cube_flags array with one word per cube. field_scale clears the flags. The corners are pure arithmetic. Cube c, numbered k fastest, then j, then i, has i = c / (N·N), j = c / N % N and k = c % N. Its corners are fixed offsets in the (N+1)³ point grid, listed in a known order. I'd rather drop both arrays than keep them as a cache, because nothing needs them that can't be computed. The flag word is described as "free for the owner", and I still need to check that no owner relies on it. I will keep cube_count and move the corner-order comment onto it, so field.h stays the single reference for the ordering.

Everything else has to follow. field_layout should stop allocating and filling the two arrays, and field_scale should stop clearing flags. Any polygoniser that reads cubes[c].corners needs to derive the corners itself. The test's plain_surface reference does this now. The layout test's check of cube (2,3,4) against stored corners goes away. FieldScale's test drops the flag-clearing claim from its name. The marching-cubes output should stay identical, and the reference surface comparison should pin that down.